The main window treats its settings file as something to reopen and reparse whenever it needs it. Writers reload the file from disk on every write, the key registries open it again from a path, and the window's own section is read with keys and defaults written out inline, which tools like the soak test repeat by hand. The data directory is still called the executable directory. List load failures come back as exceptions from menu handlers. I want the settings read once and shared by everyone. A refused write should leave both the file and the in-memory settings untouched. List load problems, warnings included, should reach the user.

Right now the constructor works out the ini path but does not read the file. FormCreate opens a local SettingsFile and reads the Window section key by key, each with its own default: Top 50, Left 100, Height 480, Width 640, SplitteL 250, SplitteU 140, Target 1, and column widths 19, 194, 0 and 15. WriteSettings hands the path to RewriteSettings, which probably rereads the file on every call. MakeKeyRegistries gives the registries only the path, so they open the file on their own. That means several readers and writers each keep their own picture of the same file. One that writes later can be working from something another has already changed.

My plan is to read the file once in the constructor and keep it as a member. Before reading, I recover any leftover ".___" copies. The key registries get a pointer to that member instead of a path. FormCreate then takes a const reference to it, so the Unreadable() check and its message stay as they are. WriteSettings runs the caller's write on the shared object and calls Commit. If a SettingsWriteError comes back, it calls DiscardChanges before showing the error, so the in-memory settings match the file again and the next writer doesn't commit a half-finished change by accident. I considered keeping RewriteSettings and passing it the shared object, but that still has two copies to keep in step. Committing from the one object is simpler. The member has to be declared before the subsystems that hold references to it, so that it is destroyed after them.

The Window section gets its own read and write pair with the defaults in one place, and FormCreate reads the struct it returns. The IniDir default is still the data directory, so I pass that in. The clamping of the splitter positions against the window size, the minimum column widths, and the maximized check all stay in FormCreate, because they depend on the live window and not on the file. Expand is now read in FormCreate and stored before LoadLists, so LoadLists no longer needs the settings at all. The column loop uses a named count instead of the literal 4.

LoadLists currently calls PopupMenuCodeEditorClick(nullptr) and PopupMenuURLEditorClick(nullptr), each inside a try/catch. That reuses menu handlers as loaders and only ever surfaces a fatal error's text. Instead, each controller returns a report from a plain load call. A failed report goes into the error list, and every report posts its notes, so warnings that don't stop the load are still seen. One unreadable list still doesn't stop the other from loading.

Other parts need to follow. The close path has to save and load its kept copies through the same report-returning calls, with error text built from those reports. The etc menu items should be held directly rather than looked up with findChild by object name. The close button can connect straight to a close-active-tab slot. The soak tool should build the Window section through the new struct and commit, the same way the window does at close. Renaming exe_dir_ to data_dir_, and ExeDir to DataDir, means fixing every caller, which still needs a search.

Tests should check that reading a file with no Window section gives exactly the old defaults above, and that writing and reading it back round-trips every field, including Target and the columns. They should also check that when a commit is refused, the file is unchanged and a later read of the shared settings shows the values from before the failed write. Finally, a list that fails to load should be reported while the other list still loads.